The grade entry windows each format the parameter dates (prize entry limit, final result entry) with their own private copy of the same "dd/MM/yyyy"-or-empty rule. Three copies can drift apart. They should share one definition, so every window shows these dates the same way and any later format change is made in a single place.

Right now TfrmLancNotas::headerLines builds a local lambda, date, that turns a valid QDate into "dd/MM/yyyy" and an invalid one into an empty string. TfrmLancNotas2 has the same logic as DateText in an anonymous namespace, and TfrmNotas has it as HeaderDate. All three windows show dtLimDigPremio and dtDigResultadoFinal from GradeParameters. I'll declare one free function, ShownDate, in the GradeGridWindow header and define it in its source file. Two of the three entry windows already depend on that header, so it is the natural shared place. I'd rather do this than move one of the copies into a separate utility unit, because only these windows use it. TfrmNotas has to include grades/GradeGridWindow.h to reach it.

In this file the change is small. I drop the lambda and call ShownDate for both date lines. The label texts and their order stay exactly as they are. A test should pin down that an invalid, unset date gives an empty label suffix and a valid date gives "dd/MM/yyyy" with zero padding. Those are the same results the old copies produced.